The cleaning benchmark has two problems. First, the kernel-walk baseline deletes components, wires and nets, but it leaves the wires' junctions alone. CleanPage probably removes those junctions too, so the two timings do not measure the same work and the comparison is unfair. The baseline should delete the junctions as well, and the header comment should say exactly which objects it removes. Second, the benchmark sets up its own application and editor instance, which are deliberately leaked. It should use the project's shared benchmark editor setup instead, so that it stays consistent with the other interaction benchmarks.

Today Editor() keeps a static raw clsPalvane pointer. On first use it sets PALVANE_INSTANCE_LOCK to off, allocates a QApplication from static argc/argv, builds the cleaning page, and then allocates clsPalvane and loads it. Both objects are leaked on purpose, because destroying them through static destructors crashed on exit. The baseline benchmark, BM_KernelWalkDeleting, walks three maps in turn and deletes every positive id it finds: DB_SchCompMap, DB_BranchMap and DB_NetMap. Junctions sit in DB_JunctMap, which it never touches, so the baseline does less work than CleanPage presumably does. That makes the baseline look faster than a fair comparison would.

The fix for the baseline is to add DB_JunctMap to the list of maps it walks. I put it after branches and before nets, which matches the order the header comment describes. Nothing else in that loop changes.

For setup, I take the application, the environment variable and the editor's lifetime from bench_editor.h. I check BenchEditorLoaded() and store the new clsPalvane into the std::unique_ptr that BenchEditorLink() returns. I still need to confirm that the shared helper creates the QApplication and sets the instance-lock variable before clsPalvane is constructed, and that it releases the editor in a controlled order, since that ordering was the reason for the leak. Once this is done, the QApplication and cstdlib includes are no longer needed, and <memory> is needed for make_unique. I also need to check whether BenchEditorLoaded() becomes true only after Load succeeds; if it doesn't, a second call could rebuild the page.

To verify, the binary should run both benchmarks and exit cleanly. After a kernel-walk iteration, DB_JunctMap should be empty, just as it is after CleanPage.